Station carries six "operation is active" booleans for the memory window. They duplicate what the operation runner already knows about which operation runs, and they have to be kept in step by hand. Other code and tests should ask the memory window which operation runs, so there is one place that decides.

Today Station holds CreateFileActive, ViewFileActive, UpdateRigActive, ViewRigActive, BlankRigActive and ScanRigActive. OperationRunner pairs each operation with a pointer-to-member into Station. Through SetFlag it clears the old flag and sets the new one in Start, and it clears the flag in Drop. That is a second copy of running_, and any path that changes running_ without calling SetFlag would leave a stale flag. I could keep the flags and guard them harder, but the memory window can already answer the question: the network test can use memory.Runs("View Rig"). So I drop the flags completely. The runner's list becomes plain factory pointers, and operations_ becomes a vector of unique_ptr.

The other readers of these fields still need a look, since every one of them must move to Runs or stop compiling. Tests should pin down two things. Runs reports the right operation after Start. It reports nothing after Drop, and that includes the ViewRig case the network test checks.